The user's length unit is read from the settings on every request, and nothing tells open windows when it changes. It should be read once per process and kept, and open windows should hear of every change. A unit written by another program should be picked up when the application asks for it to be read again.

Today getGlobalUnitMeasure opens a QSettings for "Varnel"/"Designer" on every call. It falls back to Point when the settings cannot be read or the stored value is not a global unit. setGlobalUnitMeasure writes and syncs the value, then returns whether the status is NoError. Nothing keeps the result, and no one learns that the unit changed. So every length field pays for a settings read, and open dialogs keep showing the old unit. I will keep the last known unit in a std::atomic<int>, with -1 meaning "not read yet", because the getter may probably be called from more than one thread. The first read only fills the cache and emits nothing. A successful set, or a new public reload call, goes through one helper. That helper exchanges the value and emits the notifier's unitChanged signal only when the unit really differs. A failed write leaves the cache alone.

I prefer an explicit reload to watching the settings store, since QSettings backends differ. The catch is that a value written by another program now shows up only after a reload. The header comment has to say this. Any callers that relied on reading fresh values will probably need a look. The existing test wrote a bad value and expected Point at once, so it must change. It should first show that the getter still returns the cached Inch. Then, after a reload, it should show Point and exactly one unitChanged signal.